The pty-backed emulator server can get stuck when the host stops reading. When the pty's output buffer fills, the server sits in a write-retry loop and no longer hears the stop descriptor, so it cannot be shut down until the host drains the line. Because of that stall it also stops reading the host's input. An error or invalid state on the pty master is also never reported. What is wanted: output that is due but not yet taken waits its turn without blocking anything else, stop is always honoured, and a broken master fails loudly.

Right now `serve` runs one ppoll per round over the master and the stop descriptor. The timeout comes from `engine_.nextOutputDue()`. After reading input, it takes the due output from `engine_.takeOutput(now())` and writes all of it before it returns to ppoll. On EAGAIN it calls a separate `::poll` for POLLOUT with a 100 ms timeout and keeps looping. That inner loop ignores `stopFd` and never reads `master_`. If the host has stopped reading, the loop spins in 100 ms steps for as long as the host stays away, and the stop request cannot get through. The fds are also only checked for POLLIN and hangup. POLLERR or POLLNVAL on the master just lets the loop go round again.

I'll keep the output that has not been sent yet in a `std::string unsent` that lives across rounds. Each round appends the engine's due output to it and writes as much as the master takes. On EAGAIN or EWOULDBLOCK the round stops and the rest waits for the next round. While `unsent` is not empty, ppoll also asks for POLLOUT on the master, so the next round wakes once there is room. The single ppoll then stays the only place the server waits, and stop is checked first every time. I prefer this to making the inner poll watch stopFd as well, which would copy the wait logic and still not read input while stalled. The due-time timeline does not change: bytes keep their place in the queue and only reach the host late. For POLLERR or POLLNVAL on the master I set errno to EIO and call `fail("pty master")`. That way a dead master does not wake the loop over and over.

One edge case: POLLHUP is already handled by `closeAll()`. The error check has to come before the read, but after the stop check, so that a requested stop still returns cleanly. A test should fill the pty without reading from it, raise the stop descriptor, and check that `serve` returns promptly. It should then read from the pty and check that all the bytes come through in order, with none lost and none duplicated.